Reading a table column cell by cell in ascending order is slower than it should be. Each cell read goes through the Arrow array object twice, once to test for null and once to fetch the value, even though the buffers do not change within a chunk. Scans over large tables pay this on every row of every column. Per-cell reads of integers, reals, booleans, texts, dates, timestamps and decimals should cost little more than a load from the chunk's buffers. Answers, null handling, empty-chunk skipping and the error for backward reads must stay the same.

Today every typed getter calls cursor.seek(row, error). It makes row chunk-relative in place and answers array->IsValid(row). The getter then calls into the array again (Value, GetView, GetValue) through the shared_ptr. Each cell costs two trips through the array object: IsValid reads the bitmap pointer and the null count from it, and the accessors reach their raw pointers through it. Since row is passed by reference and rewritten, the compiler probably has to keep it in memory across the call. Chunk changes already sit in a noinline seekOtherChunk, so the fast path is close. What it still does per cell is this indirection.

My plan is to capture what a cell read needs once per chunk, in load. That is the validity bitmap with its offset, plus a flag for chunks without a bitmap. Arrow's IsValid treats such a chunk as valid unless null_count equals the length, so I keep exactly that rule. I also keep the value buffers in a small per-type helper whose at(i) answers what the array's own accessor would. Booleans keep the raw bit buffer and add the array offset themselves, as holdsValue does for the null_bitmap_data pointer. Text arrays keep offsets, which Arrow already shifts by the slice offset, and data. Numeric and decimal arrays keep raw_values(), which is already offset too, and decimals return a pointer to the 16-byte cell. Sliced chunks are the case most likely to go wrong, so each of these offsets needs care.

I could keep seek and just make IsValid read the cached bitmap. The getters would then still call Value on the array, and the null test and the read would stay split across a call boundary. Instead I replace seek with answer(row, error, read). It returns read(cell) for a valid cell and 0 otherwise. Its in-chunk branch stays inline, and a change of chunk goes to a noinline answerFromOtherChunk as a tail call. Every lambda I pass captures at most two words ([this, seconds], [this, bytes], [out], [this, out]), so it should travel in registers. Each getter's concept check becomes whether the conversion accepts buffers.at(0). The cell helpers then take plain values: c_type for numbers, bool, string_view, int32 days and int64 milliseconds.

A few edge cases. A negative chunk-relative index still produces the same "lies before the reader's current chunk" text and answers 0. A chunk_length of 0 still answers 0 past the end. Empty chunks are still skipped by the loop in locateInOtherChunk, and the comment that mentions seek should say answer. One visible loss: the refusal for a large_utf8 cell longer than INT_MAX no longer names the row, because the lambda gets only the cell. Its message drops to "String is longer than ... bytes".

Outside this file, ReadableColumnDecimal128::getDouble and getInt have to move to answer, taking the cell's byte pointer and building arrow::Decimal128 from it. ReadableColumnTimestamp reads an int64 cell and divides by divisor inside its lambda. Anything else that calls seek or reads cursor.array after it needs a look too.

Tests should cover sliced chunks with a nonzero offset for booleans (bit offset not a multiple of 8), numbers, utf8 and large_utf8, and decimals. They should cover nulls read through an offset validity bitmap, and chunks without a bitmap both fully valid and entirely null. Also several chunks with empty ones between them, a read past the end answering 0, and a backward read answering 0 with the error text. Conversions should match the old results: date32 times 86400, date64 truncated toward zero, timestamps divided by the unit, decimal to double and to int64, including the out-of-range error.